Several places each define their own helper for squeezing a 64-bit sum back into 32 bits, either to the full int32 range or to the document's Y range. The copies differ only in name and form. I want one shared definition of each clamp, so every caller gets the same limits and the same behaviour.

Today this header holds the document Y limit, kMaxDocY, and AddY clamps its 64-bit sum to ±kMaxDocY with its own nested ternary. The same clamp to the document Y range also exists as a private ClampToDocY in the layout code and as AtDocY in the image code. The plain int32 clamp appears as Clamp32 in at least two anonymous namespaces and in one shared header, and is also written out as inline std::clamp calls in the section measuring and point/index code.

My plan is to put both clamps, and the Y limit itself, into one small util header. This header includes it, and AddY just calls ClampToDocY on the widened sum. I am moving kMaxDocY rather than leaving it here because the util header probably should not depend on document headers. Anyone who uses kMaxDocY through this header, including AddY's comment, still gets it through the include. Every local copy goes, and each caller includes the new header instead. That includes callers of the inline Clamp32 being removed from the other shared header, which still need a look.

Both bounds stay inclusive, and the document Y bounds stay symmetric. Tests should pin these points:
- AddY with both arguments at kMaxDocY returns kMaxDocY.
- A negative overflow returns -kMaxDocY.
- Clamp32 saturates at INT32_MIN and INT32_MAX.